The book engine's host and panel interfaces still carry the old "I" prefix (IBookHost, IBookPanel). The rest of the code is moving away from that naming, so the viewer's implementation of the host now disagrees with the interfaces it implements. This breaks the build wherever the engine types have already been renamed. The viewer-side host, its header and the viewer host tests should refer to the engine's book host and book panel types under their new names. Behaviour must not change: panels are still found, created, cached and named exactly as before.

ViewerBookHost derives from QObject and the engine's host interface. Its hooks_.host lambda returns `this` as that interface. FindPanel, NewPanel and PanelFor hand out engine panel pointers. FindPanel looks up a rich-view tab through viewer_.FindPanel. NewPanel builds a tab from a copied IniString record. PanelFor lazily creates an adapter per TAppPanel, stores it in panels_, and erases the entry when the panel is destroyed. RVSetName dynamic_casts the panel to RichViewBookPanel and forwards the name to viewer_.RVSetName. All of these signatures spell the types as IBookHost and IBookPanel. Once the engine renames them to BookHost and BookPanel, the override declarations no longer match and the file stops compiling.

The fix is a mechanical rename with no logic change. I'll replace IBookHost with BookHost and IBookPanel with BookPanel in the class's base list, in the override declarations in the header and in their definitions. I'll also update the lambda's return type, PanelFor's return type and the local `result` pointer. I could add a type alias that maps the old names onto the new ones, but that would keep two spellings alive. The engine has apparently committed to the new names, so renaming directly is cleaner.

The test that calls RVize and stores the result also names the panel type, so it needs the same update. Beyond that, I should probably grep the project for remaining IBookHost and IBookPanel uses, for example in other hosts or mocks; I haven't checked them here. There are no edge cases in the logic, because nothing about lookup, caching or the destroyed-signal cleanup changes. The existing ViewerHostTest, including ChapterOpensInATabAndIsReused, is the right check. It should still compile, return a non-null panel, and reuse the single rich panel.